The unreliable-pair search in the scorer walks every link slot of a minutia and tests each slot's distance and code one at a time. Most slots are long links or empty, so this per-slot branching costs time in a hot loop. The search should find the candidate slots (distance at most 39, code 1 to 15) in bulk, using SSE2 where it is built and a portable fallback elsewhere. Both forms must give exactly the same set of slots as the per-slot rule, for any slot count up to the link capacity.

Right now `unreliableKey` loops over the slots below `slots`. It walks `rcRow` along the ridge table and skips a slot when `d > UNRELIABLE_MAX_DISTANCE` or when `code - 1u >= NUM_LINK_CODES - 1u`. Only then does it look up the ridge count and check the neighbour. Most slots fail that first test, so the loop spends most of its time rejecting them. I will compute a 64-bit mask of the open slots up front, with bit k for slot k. The SSE2 path tests eight slots at a time, and there is also a portable form. The loop then walks the set bits with `__builtin_ctzll`, indexing `ridges[k][code]` directly. A mask is cleaner than keeping `rcRow` in step, and it puts the rule in one function I can test, instead of leaving it inline.

Both forms need to be exported from the scoring header. That lets a test compare them against the plain rule, and it guards against the SSE path drifting from the portable one. The edges I care about are the distance bound at 39 against 40, and the code bounds at 0, 1, 15 and 16. Distances are 16-bit, so anything above 32767 must not pass a signed comparison by mistake. Codes above 127 could likewise look negative in a signed byte compare. The slot count must also cut the mask exactly, including 0, a count that is not a multiple of eight, and the full `ESK_LINK_SLOTS`.

The test fills every slot of a `Link` with random values. Distances are drawn from a list around those edges, and codes from {0, 1, 7, 15, 16, 17, 128, 255}. The other bytes are random, so that neighbouring fields cannot leak into the compares. For each slot count from 0 to the capacity, it builds the expected mask from the rule and asserts that both functions match it.